The sync page misses steps. When state changes quickly during a running sync mode, the page waits for idle before it redraws. It then jumps straight to the latest state, so intermediate screens never appear.

It also decides whether to ask for a music folder from whichever source is open. Sync always works on the music folder, so it should ask only when that folder is missing or invalid.

Every step should be drawn as it happens.

Today `refresh()` only rebuilds directly on the first build. After that, if `rebuildDue_` is not set and `shapeNow()` differs from `shape_`, it sets `rebuildDue_` and queues a `whenIdle` callback on `lifetime_` at `IdlePriority::beforeLayout`. The callback recomputes the shape and rebuilds only if it still differs. The deferral exists because the state change often comes from a click on a control that the rebuild removes. The cost is that several quick changes collapse into one, so a step of a running mode can go undrawn. I will compute the shape once and rebuild at once whenever it differs or nothing is built yet. This depends on removed controls being freed only after their signal finishes, and I still need to confirm that `rebuild()` really does this before I drop the deferral. Once it goes, `rebuildDue_`, `lifetime_` and the lifetime and main-loop includes are no longer needed in this file.

Separately, `shapeNow()` uses `app.isShowChooseMusicDir()`, which follows the open source. I will instead show `chooseMusicDir` when `context_.config` is null or `isMusicSourceDirValid()` is false. That needs the config include.

In the test, a wide/narrow toggle now rebuilds immediately, but the new buttons are only placed at the next layout. So it should pump until `modesSideBySide()` matches rather than check once after `settle()`. A test should also pin down that each progress step of a download is drawn.